When the tool runs as root through su or sudo, it cannot tell which ordinary account the run is on behalf of. It needs that account so it can act for the person who invoked it, and it must give a clear "unknown" when the process table cannot say.

The process-info header already exposes the process table and descendant walks over /proc, with detail variants that take a proc root so fixture trees can test them. Nothing walks upward from the current process, though. A root process started by sudo keeps the caller's real uid in sudo itself, while sudo's child runs as real root. So the answer is the real uid of the nearest ancestor whose real uid is not 0. I'll add invokingAccount() returning std::optional<uid_t>, with a detail variant taking procRoot and pid. I'm choosing an ancestry walk over checking SUDO_UID in the environment because the environment can be altered and su does not set that variable.

The walk reads only PPid and the first field of the Uid line from each status file. It returns nullopt on any read that is missing or incomplete, such as a parent that has already ended. It also returns nullopt when it reaches pid 0 with every ancestor running as root. Because pids can be reused while the table is read, the table can contain a loop, so the walk stops after 4096 steps. The process itself is not judged, only its ancestors. Tests should cover the sudo chain, root's own run, a parent that has ended, a loop, and a missing pid.